When a printout fails on the printer and the user picks "Do zbioru", the redirection misbehaves in two ways. If the named file already exists, the printout is silently appended to it, and nobody asks what should happen to the existing file. The print-file destination already asks "Kasowanie", "Dopisywanie" or "Rezygnacja" in that case. The redirection also accepts names holding characters that a folder shared from Windows cannot store, such as ";", "*", "?" or a quote. It should refuse such a name with the same message the print-file field gives, and then bring the printer error back so the user can choose again.

Today the "Do zbioru" choice after a printer failure opens the named file and appends to it straight away. The existing test shows this. The text-out failure is met with answers = {2}, and the only message is the printer error. The text then lands after "wcześniej" in AWARIA. No question is asked about the existing file, and I don't think the typed name is checked for the characters VALIDDEVICE now rejects. I want this path to behave like the print-file destination. It should go through the same file dialogs the other destinations use, including the refusal text built by file_refusal, rather than carry its own copy of the checks. That way the wording and the forbidden set stay in one place, and the printer-error test includes printing/file_dialogs.h for it.

For the existing-file case the answer list becomes {2, 2}. The first answer is "Do zbioru" and the second is "Dopisywanie" to the question "Zbiór wydruków awaria istnieje". That test keeps pinning the appended contents byte for byte. The printer must still be dropped from both the local and the config slot. The other variants ("Kasowanie", "Rezygnacja", and a drawn document offered no append) probably belong with the printer-config tests rather than here.

For the forbidden name, the new test types "A;B". The refusal message is answered with 0, and then the printer error has to come back exactly as before, so texts[2] equals texts[0]. The user then chooses "Do zbioru" again with "AB". The test pins several things. There are exactly three messages. The refusal equals file_refusal("A;B") and names "niedozwolony znak". No host file for "A;B" is left behind, so the check has to come before any create or probe. The output lands in AB as "Linia". I also want the refusal loop to keep the printer error as the fallback, not end the printout.